The simulator's driver source is formatted inconsistently with the rest of the project. Some statements overflow the line limit, while others are wrapped well short of it. Bring the file in line with the project's formatter settings at the wider column limit, so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

Two spots in main disagree with the project's formatting. The loop that prints each entry of parsed.errors to stderr is written as a single long line. The transcript::Line call that reports unreleased button pictures splits its ternary's second branch over two lines, even though the whole expression fits on one. The sibling sources are being reflowed to a wider limit at the same time, as their re-aligned tables, case lists and joined concatenations suggest. That points to a formatter configuration change rather than hand edits, so I take the formatter's output as authoritative instead of choosing breaks by taste.

The work is purely whitespace. The error loop gets its body on its own indented line. The picture message joins into one line under the aligned colon. No tokens, strings or control flow change. Return codes like scriptrun::kBadScript and the transcript text stay identical. The check is that the project still builds and behaves the same, and that running the formatter again produces no further changes.